On high-density screens (device pixel ratio above 1), the stage's frame picture and the image filled through a held item's rounded shape are drawn from the wrong place: the texture lands offset from where it belongs, so the frame and item look shifted inside their outlines. At a ratio of 1 they look right. They should line up at any pixel density.

Both places fill a rounded path with a repeating texture brush. They align the texture by setting a translation on the brush itself: the held item's effect uses `offset`, and `paintEvent` uses `origin` for `m_frame`. When the pixmap has a device pixel ratio above 1, that brush transform is probably scaled together with the texture, so the translation no longer matches logical coordinates. The offset drifts with the ratio, and at a ratio of 1 nothing shows. Compensating by dividing or multiplying the offset by the ratio would tie the code to Qt's internal handling. A plainer way is to leave the brush untransformed, so its texture starts at the painter's origin. I translate the painter by the offset and fill the path translated by the negative offset, which puts the shape back in the same place on screen. The clip rect in the effect is set before the translation, so it still covers the source's own rectangle. In `paintEvent` the translation and the fill come just before `restore()`, so the frame's rim stroke after it is drawn untranslated.

The tests need to work in device pixels. The coverage image should be sized by `devicePixelRatioF()`, the sampled area scaled to match, and `shownOnScreen` should copy the scaled rectangle out of the backing store. Comparing the whole view instead of a sub-rectangle probably avoids rounding mismatches at fractional ratios.